Capture kind 33, the RTSP camera kind, has no capture thread procedure. A view configured for an RTSP camera therefore gets no thread and never shows pictures. RTSP cameras should stream into their views the way the other camera kinds already do.

Today the test KindsHaveTheirProcedures asserts that CaptureThreadProcFor(CaptureKindOf(33)) is nullptr, with the note "no RTSP capture in this build". The thread table maps the MJPEG push and the two JPEG poll kinds to procedures, but it has nothing for RTSP. The capture side now gets an RTSP thread, RtspCameraThreadProc, declared in core/rtsp/rtsp_capture.h. That thread drives a VideoDecoder that decodes H.264 and hands each picture to the view much like a decoded JPEG. This test file has to include that header and expect that procedure for kind 33. The mapping itself probably lives in the capture threads source and still needs checking there.

I keep RTSP as a separate kind with its own procedure rather than folding it into the per-frame JPEG path. It needs session handling, the RTP transport and a stateful decoder, none of which the JPEG path has. The automatic panning moves into AutoPanView so the RTSP path can reuse it. The sink also skips resolution lines when the kind is Rtsp. FreeCaptureObjects now frees the RTSP stream and decoder as well. The test should pin down only the procedure pointer for kind 33, beside the existing kinds.